The simulator can lose the reply to a chosen command, but it has no way to send a wrong or cut-short reply in its place. A damaged reply behaves differently from a missing one, so the host software's handling of it cannot be tested. Users need a command-line option that makes the first reply to a chosen command come back as exactly the text they give.

The option parser already handles --lose-reply. It stores the command text in options.loseReplyTo and rejects an empty value or one containing ";", since commands are matched without their terminator. I'll add --garble-reply in the same style, taking CMD=TEXT and splitting at the first "=". That way TEXT can itself contain "=" or ";", which a mangled reply may well do. I reject a value with no "=", an empty command, a command containing ";", or an empty TEXT. An empty TEXT would really be a lost reply, and --lose-reply already covers that. The usage text gets a matching line.

Three more changes go with this. Options and MainFirmwareFaults each need the two new strings, and Simulator::startMainFirmware must copy them across. MainFirmware::answer returns the text once and remembers with a flag that it has done so. The lost-reply check comes first, so if both faults name the same command, the reply is lost rather than garbled. Tests should pin down that only the first matching command is garbled, that the text goes out exactly as given, and that each bad value is rejected.